The fit of a modified polyconic world map to its grid is far too wide. Where the projection's region runs off, the part kept is measured by how far each meridian's construction line leans, not by the map's true local scale. So points up to about 8 equatorial radii either side stay in the fit, and the useful middle of the map shrinks to a sliver. The fit should keep only the part drawn at a modest multiple of the least true scale, so that the 60 degrees round the central meridian fill at least a quarter of the map's width.

Today the modified polyconic's Infinity row pairs polyconicTurn with polyconicGrowth, and polyconicGrowth just returns imwgrowth(lon). That is the lean of the meridian's construction line. It ignores latitude and is not a true local scale. The sampler holds the part of a runaway region whose "scale" is within kScaleBound (10) times the least scale on the lattice. With a lean measure that grows slowly, that keeps far-out meridians, and a world map with parallels 30 and 60 N stretches about 8 radii each side. Even a real scale would not fix it at 10. Near 11 N, 150 degrees from the central meridian, the true scale is still under 10 times its least, so a factor of 10 keeps nearly everything.

I need two things. First, a real scale function: the larger semi-axis of the Tissot-like ellipse at (lon, lat). I get it numerically. I project the point plus small steps of 1e-3 radians east and north through projvis. I step towards the central meridian (nearCentre against llpparam.lonp1) and towards the equator, so the steps stay inside the map and away from the pole. I divide each image by the ellipsoidal arc length: N cos lat times the step along the parallel, M times the step along the meridian, using ellipsoid.ecc2. From the two image vectors u and v, a² + b² = |u|² + |v|² and ab = |u × v|, which gives a in closed form. Doing the sums in double avoids cancellation in the root. I considered writing an analytic derivative of the imw_p construction, but that formula is messy. A finite difference through the same projvis path stays consistent with what is actually drawn.

Edge cases come next. If any of the three points is not mapdrawable, I return INFINITY, so the point falls outside the bound. At a pole the parallel's arc vanishes. When alongParallel is not above 1e-9, written so a NaN also takes that branch, I return the meridian stretch |v| alone rather than divide by zero. The max(0, …) guards the root against rounding below zero.

Second, the bound must differ per projection. kScaleBound is a global constant, so I move it into projlist::Infinity as a bound field. The other rows probably keep 10 through a default, which still needs a check in projlist. The modified polyconic row gets 3. The sampler's trace then uses inf->bound * least, and the comments in the region header and the projections header must stop citing kScaleBound and imwgrowth.

The test should pin the observable outcome. The map is GRS80, with parallels 30 and 60 N, central meridian 120 W, projection 14, and a box from -180 to 180 by -80 to 80. The region must come back unbounded. The 1.0471976-radius span of 150 W to 90 W (checked against PROJ imw_p) must be at least a quarter of the width. The width must still exceed twice that span, so the fit does not collapse to the centre.